The staging directories and library paths hard-code a forward slash as the separator and ".so" as the shared-library suffix. That ties the updater to one platform. The paths should use the host platform's separator and library suffix, so staging and plugin loading work on other systems too.

Right now setStagingRoot appends a literal "/" to the root and builds packagePath_ and commonPath_ as root_ plus "Package/" and "Common/". Callers such as IComTarget::makeComTarget and makeUpdater concatenate a library file name straight onto those paths. So the trailing separator really is part of what these paths promise. I'll keep that promise and swap the literal for the platform's separator constant from platform/Path.h. I'll build each piece as the name plus the separator, which avoids spelling out mixed literals. Dropping the trailing separator and joining at each call site would mean touching every consumer. Keeping the trailing form means the plain concatenation at those call sites stays valid.

The same assumption shows up elsewhere, and I'm fixing those spots together. In createDirs and purgeStaleDirs the code builds "temp + '/' + name", which becomes joinPath. withSeparator checks its trailing character against '/', and it becomes an ends_with test on the platform separator. The library names change from ".so" to the suffix constant in DynamicLibrary. A test should check that getPackagePath and getCommonPath end in exactly one platform separator, sit under the staging root, and that the library path built on top of them has the correct suffix.